The print run has nothing to dispatch for rotary cards (form 19), for family visitation cards (form 21), or for the church directory's pictorial formats 4 and 5 and its one-family-per-page format 7. Asking for any of them prints nothing. Offices rely on these for their card files, visiting teams and photo directories, so each one should produce its proper output. Visitation cards should print on 4 x 6 index cards when that stock is chosen.

OutputRoutinesFor maps an output form and the run's choices to the routines that print it. Form 19 has no case at all. Under form 20 the inner switch only sends formats 0–3 and 8 to PrintChurchDirectory, so formats 4, 5 and 7 fall into default and then break. Form 21 is also missing. The new routines live in their own headers (RotaryCards, PictorialDirectory, FamilyVisitationCards), so I include those and add the cases. The comment already says the pictorial and one-family formats have routines of their own, so 4 and 5 go to PrintPictorialDirectory and 7 goes to PrintOneFamilyDirectory. I am not stretching PrintChurchDirectory to cover them.

Form 21 needs the stock choice. When visitationCardStock is 1 it is the index card, which gets PrintVisitationIndexCards. Anything else gets the two-up sheet, PrintVisitationCards. The RTF writer lays out every stock as the sheet of two cards, so on DispatchRoad::Rtf I always choose the sheet, and I leave a comment saying why. Form 22's RTF exclusion below is unchanged. The command-line tool should gain matching options for stock, copies and index card, and its help should list the new formats. Tests should check that rotary cards print on each of the four stocks and that the pictorial pages carry their images. I also want a check that index-card stock falls back to the two-up layout under RTF.